The helper that builds a tool's environment is defined in the middle of the file's internal helpers, which forces the anonymous namespace to be closed and reopened around it. I want all the file-local helpers in one contiguous internal block, with the public definitions after it, so the file is easier to read. Behaviour must not change.

Right now the anonymous namespace holds `has_prefix` and `is_locale_entry`, then closes so that `build_tool_env` can be defined with external linkage, then reopens for `CleanSignalsAttr` and `DefaultSigchld`. That split makes it easy to misread which definitions are internal. It also invites someone to drop a new helper into the wrong block. The simplest fix is to delete the close-and-reopen pair and move `build_tool_env` to just after the single closing brace, right before `run_tool_command`. The function body stays exactly as it is. I considered moving the signal helpers up instead. Moving the one public function is the smaller edit, and it groups it with the other public entry point.

The moved function still needs `is_locale_entry` and `kToolPath` in scope. Placing it later in the file keeps both visible. `run_tool_command` calls `build_tool_env`, so the definition has to come first, or else be declared in a header, which it probably is. Nothing else should need changing. Existing tests of the environment builder should pass unchanged, and a build check should confirm that the symbol still links from its callers.